Right now, a number too large for a double, such as 1e99999, gets through as an error other than the usual bad-JSON handling. This can happen in a recognition request or in the service's answer. A request carrying such a number should be refused with a RecognitionError of the JSON kind, like other malformed requests. An answer carrying one should count as a failed answer. Neither should escape as an unexpected exception.

Today, ReadRequestDescription, ReadAnswer and the reply reader in the private helper only catch json::parse_error around json::parse. A literal like 1e99999 does not fit a double, and the parser probably reports that as a different json exception type, so it slips past these handlers. In a request, it would then leave through Get as something other than RecognitionError. In an answer, it would not be treated as a non-object failure. I'll widen each of the three handlers to catch json::exception, the common base, and keep their results as they are. That means throwing RecognitionError with Kind::Json in the request path and returning nullopt or false in the answer paths. Listing each subtype separately would be fragile, and anything the parser throws here means the text is unusable anyway.

For tests, I'll add 1e99999 as the maxsamplems in BadRequestsFailBeforeTheCaptureIsTouched, which must throw RecognitionError before the capture is touched. I'll also queue an answer {"match": 1e99999} in AnswersThatAreNotObjectsAreFailures. That answer should just be one more failure, and attempts should go on while the sample is below the maximum. Any other json::parse call sites probably need the same check.